When the selection lies entirely past the right or bottom edge of the image, saving still goes ahead even though clipping leaves no pixel of the picture. The user should instead get the usual failure box, and any file already at the chosen path should stay untouched. Separately, the read-only-folder case of the failed-write test only skips for root. It should also skip in other environments where permission bits are not actually enforced.

Saving clips the selection to the image. A rectangle starting exactly at the far edge, or beyond it, probably clips to an empty area, and the save path does not treat that as an error. I want that case to fail the same way other failed writes do. That means exactly one message, "保存图片失败", and the existing file's bytes left as they were. The test should show an unzoomed 80×60 image and write "old png" to the target. It then tries three selections: one starting at x=80 (exactly the width), one starting at y=60 (exactly the height), and one far out at 500,400. For each it clears the messages, saves, and checks both the single message and the unchanged bytes. The cases sitting exactly on the edge matter most, because an off-by-one in the clipping comparison would let a zero-width image slip through. Left and top overflow are a different question and I leave them aside here.

The read-only-folder case in the failed-write test currently skips only when geteuid() is 0. A process with elevated capabilities, or a filesystem that ignores mode bits, can also write into a locked directory, and then the test would report a false failure. Rather than guess from the user id, I'll add a small shared helper in its own header, PermissionChecksEnforced, which probes whether a read-only directory really refuses writes. The test asks it enforced() before adding that case.